Top-level windows cannot be moved. Dragging the caption does nothing, and choosing Move from the system menu has no effect, because the default window procedure calls every point a client hit. Users expect to drag a window by its title bar, or move it with the arrow keys after picking Move, as on Windows. Applications that answer WM_NCHITTEST or send WM_SYSCOMMAND themselves should also work as they do there.

Right now DefWindowProcA answers WM_NCHITTEST with HTCLIENT no matter where the point is. It has no WM_NCLBUTTONDOWN case, and its WM_SYSCOMMAND switch handles close, minimize, restore and the menu commands but not SC_MOVE. The host works out the caption's icon and close box from its own pixel arithmetic, so there is nothing a caption press can turn into. I'll make WM_NCHITTEST call a shared NonClientHitTest helper on the window and screen point. The host then asks the window, and an application's override of the hit test is honoured. WM_NCLBUTTONDOWN with HTCAPTION becomes WM_SYSCOMMAND SC_MOVE | HTCAPTION, as on Windows. SC_MOVE masks off the low four bits to see whether it came from a caption drag or from the keyboard, then runs RunMoveLoop. Child windows are skipped, since the loop follows top-level windows only.

Other pieces have to move with it. The host needs screen coordinates in its events and a Moved callback that offsets the rect and sends WM_MOVE. Posted mouse messages need a correct pt. A test should check that a caption drag moves the window and sends WM_MOVE with the new client origin, that the keyboard Move works, and that a custom hit test is respected.